Turning a quoted cell into a logic state or a bus word is written out twice: once in the series classes' SetValueBytes and again in the loader's fast path (StoreCell). If one copy changes, such as how "<VOID>" is handled, the two load paths can decode the same file differently. Each decoding rule should live in one place that both paths use.

Today TDataLogic::SetValueBytes calls LogicStateCode(QuotedCellInner(cell)), and StoreCell pushes the same expression straight into States. For bus cells, both TDataBus::SetValueBytes and StoreCell strip the quotes, compare the inner text against "<VOID>", and pick VoidWord or HexToInt. This works only while the copies agree. I could have StoreCell call SetValueBytes, but that writes by index through SetState/SetWord. The loader appends with push_back and also calls UpdateMax on bus columns, so I want to keep its fast path and only share the decoding.

So I will add one free function per series type, next to LogicStateCode and HexToInt, that takes the raw quoted cell and returns its code or word. SetValueBytes and StoreCell both call it. StoreCell then no longer needs the QuotedCell.h include, though I should check nothing else in that file uses it. The header comments on SetValueBytes should point to the new functions. Tests should check that "<VOID>" in quotes gives VoidWord, that a hex word decodes, and that an unknown logic name gives UnknownLogicState, and that both load paths give the same result for each.